Running the screenshot gallery changes the user's saved preferences. It switches language and theme for each shot, and those choices end up in the user's real settings afterwards. The gallery should leave the user's own language, theme and other stored settings exactly as they were.

Right now main parses the shot, theme, locale, motion and width options, registers fonts, and then applies the requested theme and locale. Anything in the app that persists those choices through QSettings writes into the user's real per-user store. So rendering a gallery in German with a dark theme probably leaves the person's everyday app in German and dark. The gallery has no business touching that store. Resetting values afterwards or taking a snapshot and restoring it would be fragile if a shot crashes partway.

The cleaner fix is to point QSettings at a throwaway location before anything reads or writes settings. I create a QTemporaryDir in main, so it lives for the whole run and is deleted on exit. I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, because I'm not certain which format the settings code uses. On Windows NativeFormat means the registry, and setPath probably has no effect there, so I still need to check how settings are created on that platform. The redirect must come right after parser.process and before Fonts::registerFonts and theme setup, in case those read settings. A test should run the gallery and confirm that the user's settings file is unchanged afterwards.